Before a download asks for confirmation, kvfwdn should write one line to standard error naming the file, its size, its SHA-256 and what kind of firmware it takes the file to be. That lets a user see exactly which image is about to go onto a device. The RPU end-to-end tests must expect this line and must use images the check accepts as printer firmware.

Today MakeImage in the RPU download tests fills its image with bytes from a simple linear congruential generator and nothing else. Once the download classifies the file, that random data probably won't read as printer firmware. So I am putting an application's vector table over the first eight bytes: stack 0x20005000 and reset 0x08000009, the same bytes the shared PrinterFirmware helper uses. I am keeping MakeImage's seeded body so the tests that depend on distinct images still get them. The copy is bounded by size, so very small images stay valid.

The other change is in what standard error holds. In PortThatCannotBeOpened the identity line now comes before the "No such file or directory" message, which means the file is classified before the port is opened. I build the expected text with IdentityLine(file, "printer firmware"). It reads the real size and hash of the file, so the test stays correct whatever the seed produces. Other RPU expectations on errors probably need the same prefix, and that still needs a check.